A kiosk update run re-downloads every file in the signed set, even files already installed with identical content. It also starts each broken-off download over from zero, and it ignores connection settings such as proxy, rate limit and certificates. On slow or metered links this wastes bandwidth and time. Updates should fetch only files that changed and resume interrupted downloads.

Today `downloadEntries` loops over every entry in `m_entries` and calls `fetch` with no way to continue a partial file. `prepare` wipes every leftover "download" file in the update folder, so an interrupted transfer is always lost. When the set is verified (`m_trustedSet`), I already know the signed hash of each entry. That means I can compare it with the installed file and drop the ones that match. They then need no fetch, no backup and no replacement.

I'll add `installedUnchanged`. It maps an entry to its installed name, using `KioskExeName` for the executable and the `FolderNames` lookup otherwise, then hashes that file with `fileSha256`. I'll erase the matching entries before the loop and keep the original count for `verifiedLine`, since the unchanged files were checked as well. This only applies to verified sets; without signed hashes there is nothing trustworthy to compare against.

For resuming, `fetch` takes a `resume` flag, and a `modDownload::Session` member is handed to the download options. `prepare` keeps parts that carry a validator instead of wiping them. Connection settings come from `m_settings.connection`, and a failure there refuses the run.

Tests should cover three things: an unchanged file is skipped but still counted, a changed file is fetched, and an abandoned part without a validator is removed.